The check that decides whether an installed folder already has the install's own security keeps its own idea of which accounts count as administrators and its own way of reading the owner and DACL. The kept-folder logic relies on a separate "only administrators can write" judgement. These two can drift apart. The installed-folder check should trust the same accounts as that judgement, and should only accept a folder that also passes it.

Today IsInstalledFolderDescriptor reads the owner and the DACL on its own. It requires the owner to pass IsAdministratorsSid, the DACL to be present and non-null, and every ACE to be a non-inherited ACCESS_ALLOWED_ACE. Each entry must grant to a SID that IsAdministratorsSid accepts, or be a Users entry whose mask stays within kUsersMay. The folder-preparation path judges folders through OnlyAdministratorsWriteDescriptor, with its own idea of trusted accounts. So the same folder could be "only administrators write" by one test and not "installed" by the other, or the reverse, once either notion of trust changes.

I plan to build the check on a shared walker, OwnerAndEntriesPass, which handles the owner and iterates DaclEntry values. The per-entry predicate then first requires LetsNoOtherWrite, then the allowed type, the absence of INHERITED_ACE, and either entry.trusted or the Users mask limit. That makes "installed" a strict subset of "only administrators write" by construction. I prefer this to patching IsAdministratorsSid calls in place.

The header comments need to say "the accounts OnlyAdministratorsWrite trusts" rather than name IsAdministratorsSid. I still need to confirm how the walker treats a missing or null DACL and an untrusted owner, since the comment promises that no DACL makes the check false. Tests should pin down several cases: kInstalledFolderSecurity passes; a deny ACE for SYSTEM fails; an inherit-only or inherited entry fails; Users with write bits fails; and a null DACL fails.